The message writer only accepts the body text as a list of separate strings, one per line. Some owners already hold their text in a packed form, with many lines gathered into large shared pieces, and today they have to copy it out line by line into strings before a message can be sent. For large texts that copy is wasteful. The writer should take either form of text and produce exactly the same message on the wire. That means the same 8-bit and quoted-printable choices, the same reported size and progress, and the same bytes, with no copy into strings first.

Right now writeHeader keeps a pointer to the StringList in header.text. It makes two passes of std::any_of over it, one for HasEightBit and one for needsQuotedPrintable. writeText then makes one pass to add up line sizes plus two bytes each for Text_Size. A second iterator loop cuts the lines and CR LF into textBlockSize blocks, and it stops once m_sink.aborted() is true. All of this depends on begin and end iterators over std::string, which packed storage cannot provide without copying.

I'll put a small view type in place of the pointer. It converts implicitly from either a StringList or PackedLines, so callers keep passing whatever they hold. It offers only empty() and a forEach that yields string_view lines and stops when the callback returns false. I'm not giving the packed form an iterator that mimics the list, because that would mean building strings or doing fiddly piece bookkeeping. A callback is something both sources can do cheaply. The two header checks become a single forEach that ORs the two flags and returns false once both are true, so it still stops early like any_of did. The block loop's abort check moves into the callback's return value. Inside a line, the existing `while (!rest.empty() && !m_sink.aborted())` still guards the inner work. MessageHeader::text and m_text change type. In SendMail, the size count, the emptiness tests and the header call have to go through a single accessor that picks the packed lines when they are present.

A test should send the same lines both ways and compare the full wire output. Cases to cover are plain text, an 8-bit line followed by empty lines, a line long enough to force quoted-printable, and lines big enough that they cross packing pieces. Blocks gathered across a piece boundary are where the two sources could differ. The test should also check that the packed line count matches.